The engine's data check (--check) needs two things from the script compiler's build. First, a referenced media file that is missing should count as an error, not only a warning. Second, it needs a list of every media file the scripts name and the game folder has, so those files can be opened and validated too.

Today BuildOptions carries form, jobs and werror, and Build hands gameDir to Link. Link then looks up each media reference in the game folder. A miss always gives a Warning diagnostic. A hit is discarded, so nothing tells the caller which path was resolved. For voices this matters most: the path can be the bare name or the name with .ogg or .wav, under any character's voice folder.

I'll add a missingMediaIsError flag to BuildOptions and pass it through LinkInput to pick the severity. I prefer this to reusing werror, which would promote every warning and not just missing media. I'll also add a MediaUse record, collected in BuildResult::media through a pointer in LinkInput. Each record holds the file, the 1-based line, the column, the media letter, the found path and the command. The voice lookup has to report which of its candidate paths matched. Tests should pin down that a missing file is an error only when the flag is set, and that the media list is in script order with the matched voice extension.